A program-stream PES packet can be built and written out byte for byte, but nothing can take such a packet back from bytes. To parse program streams (and to check the writer against real captures) I need to read one PES packet from the front of a byte reader and get its stream id, PTS, DTS, data alignment, scrambling control and payload. Writing the result back should give the same bytes. Input that is not a whole, well-formed packet must be refused, with both the packet and the reader left as they were, so a caller can try something else at the same position.

Today the packet class only goes one way. The setters fill the stream id, the two flag bytes, PTS, DTS and payload buffers, and AppendTo writes the packet, dropping the optional header for the stream ids that have none. There are no getters for the flags, timestamps or payload, and no parser, so a read has nothing to fill and the tests have nothing to inspect. I need accessors first: HasPts and HasDts from flags2_, GetDataAlignment and GetScramblingControl from flags1_, GetPts and GetDts, and a GetPayload that joins the buffers into one vector.

The reader works on a copy of the ByteReader. It takes the 24-bit prefix, the stream id and PES_packet_length, and it opens a sub-reader over exactly that many bytes. It refuses the input when the prefix is not 1, when the stream id is below kStreamIdProgramStreamMap (which keeps pack and system headers out), or when the length runs past the data. Only when Mpeg2PsFormat::HasOptionalPesHeader says the stream has one does it read the two flag bytes and a sub-reader of PES_header_data_length bytes. It rejects flags without the '10' bits and PTS_DTS_flags '01'. A header too short for its timestamps, or too long for the packet, shows up as a failed sub-reader. The timestamps come out of the five-byte form without checking the prefix nibble or the markers. That is lenient, but the writer sets both on output anyway.

I build into a local packet and assign it to *this only at the end, and I move the caller's reader forward only at the end. The other way, setting fields in place as each is parsed, would leave a half-read packet and a moved reader behind after a late failure, and the tests check that this does not happen. The payload is copied, not referenced, because the caller's buffer may not outlive the packet. Its size is at most 65535, so the default size limit always holds it.

Keeping every optional-header field would mean modelling ESCR, ES rate, trick mode, extensions and stuffing. I keep only the first flag byte, PTS and DTS, and mask flags2_ down to the timestamp bits, so stepped-over fields are written back without them. That is a real loss on round trip, so the header comment says so, and one test pins the shorter output: ESCR stepped over, header length dropped to 5, first flag byte kept.

The edge cases I want covered are these. Private stream 2 (0xBF) has no header fields and is followed by further bytes, and the reader must stop after the packet. Padding (0xBE) has a payload and a reported size of 8. A zero-length packet gives an empty payload. Stream 0xF1 does have the optional header. A PTS with all 33 bits set checks the bit assembly. The video case carries both timestamps and scrambling control 2, and the reader should end at the end of the input.

For refusal, the test starts from one good packet and breaks one byte at a time: the start code, a pack start code 0xBA, a length past the data, a cut, bad '10' bits, PTS_DTS '01', a timestamp that does not fit the header, and a header that does not fit the packet. For each case it expects false, a position of 0 and an unchanged stream id, then confirms that the untouched packet still reads and writes back identically. The test file needs the ByteReader header, and the packet header needs only a forward declaration.